Today any program that waits for another program's write lock tries the lock again every quarter of a millisecond for the whole wait. Held out for a long transaction, such as an import batch or a rebuild of the report work table, it burns a noticeable share of a core and wakes over a thousand times a second while doing nothing useful. Waiting should be quiet: mostly sleeping, waking a few hundred times a second at most. The online backup still has to catch the short gaps between another program's commits, so its copy must keep trying eagerly. Separately, a long-running statement currently cannot be stopped from the caller's side, and it should be.

Right now `setBusyTimeout` records the timeout and installs `onBusy` as the busy handler. The header comment explains that the lock is retried every fraction of a millisecond. The reason is that a program committing one transaction after another leaves a reader only short gaps, and the engine's own waits, which grow to 100 ms, miss them. That reasoning is right for the online backup's source. It is wrong as a default for every connection. A connection stuck behind a long transaction pays the full polling cost for seconds on end: with `BusyRetryPause` at 250 µs, it wakes some 4,000 times a second.

I don't want to fall back to the engine's `sqlite3_busy_timeout`, because its 100 ms steps would undo what the backup needs. I also don't want a single global pause, because one value cannot fit both callers. So the retry style becomes a per-connection setting, `BusyRetry`, with `Growing` as the default and `Eager` for the backup. `Growing` starts at the same 250 µs and doubles on each attempt up to a new `LongestBusyPause` of 5 ms, which is about 200 wakes a second. `Eager` keeps the constant 250 µs. A small `busyPause(retry, attempts)` helper chooses the pause. Its doubling loop stops once the cap is reached, so a large attempt count cannot overflow. The timeout check against `m_busySince` in `onBusy` still decides when to give up, whatever the pace.

The setting has to reach every path that sets the timeout. The constructor takes a `retry` argument, defaulting to `Growing`, and passes it through `openFile` to `setBusyTimeout`, so the first read that proves the key already waits the chosen way. `setBusyTimeout` gains the same defaulted argument and stores it in `m_busyRetry`. In `OnlineBackup::run`, the source's timeout is reset on every loop pass. That call must pass `Eager` explicitly each time, or the default would quietly switch the backup to growing pauses.

I also want a way to stop a running statement. `setInterruption` takes a `std::function<bool()>`, probably wired to the engine's progress handler. The statement asks it every few thousand steps and ends with SQLITE_INTERRUPT once it returns true. Passing an empty function removes it. The function is stored in `m_stop` and runs on the connection's thread, which the doc comment needs to state.

For tests, the interruption test runs a recursive count to 2,000,000 with a callback that says stop on its third call. It expects a `DbError` and exactly three calls. Then it removes the callback and expects the full count with no further calls. The waiting test starts a helper that holds the write lock, opens a connection with a 3 s timeout, and tries a transaction. It expects a Busy error after at least the full wait. Using per-thread rusage, it checks that CPU share stays under 0.05 and voluntary wakes stay under 600 a second. Those bounds are wide over the roughly 200 wakes a second the growing pauses should cost. The existing test with fifty backups during continuous commits guards the eager path.